In long batches the image buffer pool still makes the system map and zero fresh pages for every set. When the last pooled buffer in use goes back, the kept buffers are returned with it. Pages a buffer gives back while in use are dropped even when the process is well below its peak. A kept buffer whose pages are gone fills again through page faults, even though other kept buffers hold pages in memory. I want the pool to reuse the pages it already holds, and a batch to be able to keep buffers between sets. Both need tests.

Today the pool maps its buffers on huge-page boundaries outside the sanitizer build. When a buffer is given back, it is kept, and a request takes the smallest kept buffer that fits. When the last buffer in use comes back, the kept ones go back to the system too. `ReleaseWholePages` simply drops pages. So a buffer whose pages were released, or one newly mapped, gets its memory through page faults and zeroing. Meanwhile, kept buffers sitting in the pool may hold whole resident huge pages that nobody will read. That is the waste I want to remove.

The cheapest way to reuse those pages is to move them rather than copy them. A copy would fault in the target's pages anyway. madvise can only drop pages, not hand them over. mremap with `MREMAP_DONTUNMAP | MREMAP_FIXED` moves the page tables of one huge page to another address and leaves the source mapped but empty. So I build `MoveWholePage` on it and return false, changing nothing, where the flags are missing or either address is off a huge-page boundary. On top of it, `FillEmptyHugePages` walks the target's huge pages in order. It skips any that already hold something, takes resident donor pages from the end of the first donor, then the next, and stops when no donor page is left. `kHugePageBytes` moves where both builds and the tests can see it, and `MappedLength` where both builds can. In the pool, the buffer's own pages past the request come first, then kept buffers or buffers about to be unmapped. Under the sanitizer this filling does nothing, since its buffers are not whole huge pages.

Two policies change with it. A scoped hold keeps kept buffers alive past the last give-back and past a release-unless-held call, and nested holds count, so only the last one to end releases them. Releasing pages of a buffer in use becomes conditional: they go back only when resident bytes are not clearly below a ceiling, read from /proc/self/statm, with some margin for other threads. Otherwise they stay and a later request takes them over.

The tests have to run on systems without page moving. So I add a small aligned anonymous mapping helper and a probe that tries one move, and I skip the moving tests when the probe fails. The direct test pins down the order: the target's first empty page gets the first donor's last page, and a target page with data stays. The moves return three huge pages, the donors end fully non-resident and read zeros, and a fresh target gets nothing once the donors are empty. Misaligned source or destination fails and leaves the source's data intact.

For the pool, an emptied 24 MiB buffer taking a 20 MiB request should take the six pages of the 12 MiB kept buffer. That leaves 12 MiB resident with its data and the donor empty. A larger request then gets a new buffer holding at least the 20 MiB of the other kept one. An anchor buffer stays in use so the kept ones are not released midway, and the test is skipped under the sanitizer. The ceiling test checks release at ceiling 0 and keeping at a huge ceiling, allowing two 4 KiB pages of slack, and always release under the sanitizer. The hold test covers nesting, release-unless-held, reuse, and the release when the last hold ends.

Since residency now probably weighs in choosing a kept buffer, the existing fit test writes both buffers fully before giving them back. That keeps "the smaller one that fits" unambiguous.